Each screen mode's behaviour is scattered across per-mode slots of callbacks in the shell hooks, plus switch statements keyed on mode codes for entering, leaving and pausing. The PC-file and device-file viewer views should give their File menu Save and Print, along with their other behaviour, through a single per-mode object. That keeps the mode logic in one place and makes a new mode cheaper to add.

Today InstallViewerFileOps loops over ModePcFile and ModeDeviceFile. For each one it fills App().Shell.FileOps with Save and Print lambdas that forward to CurrentViewer(), doing nothing when there is no viewer. The file-menu code looks these up with OpsOfMode and checks each lambda for null. Mode entry and exit go through ModeEntry with op codes -1 and 1, and a switch decides which modes disable Connect. Chart pausing is a separate PausesChart list. That is three parallel tables to keep in sync.

I'm replacing the viewer's installer with a ViewerMode class derived from Mode, which overrides Save and Print with the same CurrentViewer forwarding. PC-file and device-file modes derive from it and add their own traits, Begin and End. Callers then use Modes().Find and mode->Traits instead of the lambda tables. The power window stops registering FileOps. The header's comment and declaration change to match. Probably the device-file installer and the registry wiring also need a look. Tests should pin two things: Save and Print with no current viewer stay harmless, and PC-file leave does not re-enable Connect, because its HoldsLink is false.